Hostile SWF files can nest sprites whose scales multiply out to absurd magnitudes, up to around 1e30 pixels per twip. Qt's rasteriser then grinds through huge extents for seconds on a single frame. Such characters should simply not be drawn. Real zooms, even a detail grown hundreds of times inside a scaled sprite, must still render normally.

Today a leaf character, whether drawn in drawContent or gathered for a mask in collectMask, is handed to QPainter with whatever matrix the sprite nesting produced. Nothing limits the scale or the offset, so the painter is fed coordinates far beyond any picture. I will add one static predicate on Renderer, drawable(Matrix), and use it at both leaf points. It rejects a matrix when any of m11, m12, m21 or m22 goes above 1e4 pixels per twip in magnitude, or when either offset goes above 1e9. Each comparison is written as "abs(x) <= limit", so a NaN fails it and is rejected too. Checking each leaf is simpler than tracking scales through the nesting.

While I am here I also lower PixelsPerPicturePixel from 64 to 32, which tightens the coverage budget. The test should show that full-HD and 500x zooms pass. It should also show that huge scales, huge offsets, huge shear and NaN fail, and that a shape scaled 6 times inside a sprite scaled 10 times still draws red. That case needs a placeScaled helper in MovieBuilder.